If the app is started by a parent that leaves SIGCHLD ignored, the programs it launches are reaped by the kernel as soon as they end, and their exit status never comes back. A helper such as xdg-email then cannot report a refused mail properly. The app should always learn how the programs it starts ended, whatever signal state it inherited.

Right now main opens any closed standard descriptors on /dev/null and then ignores the write signals. It does nothing about SIGCHLD. An ignored SIGCHLD survives exec, so a parent can hand it down, and once it is ignored (or SA_NOCLDWAIT is set) children are reaped automatically and waitpid never gets their status. Subprocess::run then has no exit code to give back. I want main to reset SIGCHLD to SIG_DFL with an empty mask, right after ignoreWriteSignals and before any thread or program is started. It belongs in ProcessSignals, next to ignoreWriteSignals. I am also moving openClosedStandardDescriptors out to a StandardDescriptors header, so main needs that include. Installing a handler is not the answer: the default already keeps the zombie around until waitpid collects it. While I am in main, I am also clarifying the TerminationSignals comment about what a signal does once the quit has finished.

Tests: in a child process with SIGCHLD ignored, call the reset and run "sh -c 'exit 3'". The test must see exited set with status 3. Separately, xdg-email run under an ignored SIGCHLD should still be reported as a refusal in its own words, or as "ended without an exit status", never as a hand-off taken for done.